The table checker does not report index entries whose record number is invalid. That covers a record past the table's record count, record 0, a negative record, and a record that has been deleted. A tree like that points readers at garbage or freed slots, yet it passes as clean. The checker should flag each such entry with a message that names the key, the record and the page, and the test suite should cover these cases.

The checker walks the two-level tree and already catches things like a wrong entry count. It does not check that each entry's record number falls within 1 to the record count, and it does not check whether that record sits on the deleted chain. So I want two diagnostics. The first says "entry (key K, record R) on page P names a record outside records 1..N". The second says the entry "names a deleted record". Both take the bound from the table's own record count, not a hard-coded figure. I need to confirm that the deleted-chain walk gives me a set I can look entries up in, rather than running the checks as two separate passes.

For the tests, the fixed-layout fixture has 63 records with the tree over them. Lowering the count to 62 leaves the entry for record 63 on page 3 out of range. Patching leaf page 3 (from LeafOf(33, 63)) with record 0 and with -5 pins down both ends of the lower bound. Chaining record 7 as deleted should report the entry on page 2. One catch is that CheckerDamage builds the tree for both layouts, but the variable-length layout has only five records, so with the new check those tree entries would be flagged. I will build the tree only in the fixed-record branch and leave a comment explaining why.